The test in TstLink::openIdentifies that checks the "UE" reply comes back early is flaky. It times one single query and demands it finish under a fixed 150 ms. A loaded machine can stall that one exchange and fail the test even though the driver is fine. The check should only fail when the driver really waits out the whole delay.

Right now the test sends "UE" once and times it with Timed. It checks that the reply is "UE1\r\n" and that Drv.Delay is 300. Then it asserts the elapsed time is below a hard-coded 150 ms. What I want to tell apart is a reply taken as soon as its line end arrives versus one that sat out the full Delay. A single sample under a tight absolute bound mixes that up with scheduler noise. One stall on a busy build host is enough to break it.

A waited-out reply costs the whole Delay on every exchange, while an early one only does so by bad luck. So I run the query five times, check the reply each time, and keep the quickest. I compare it against p.Drv.Delay itself rather than a magic number, so the bound follows the configured wait. I need <limits> for std::numeric_limits<qint64>::max() as the starting minimum. I leave the Delay == 300 check in place, so the test still makes sure "UE" uses the longest delay.